A file copy can finish as "Copied" even though the source was rewritten in place while its data was being read. This happens when the file keeps its size, because only growth or shrinkage is caught today. The result is a copy that matches no single moment of the source. The copy should notice that the source changed during the read and take a fresh, consistent copy instead.

Today the copy loop only compares the number of bytes read against the size recorded at open. A writer that overwrites data in place without changing the length goes unnoticed. The fix needs two things from the platform layer. The first is a file's change time, which every data or status change moves and which nobody can set back, unlike mtime. The second is a way to stat the already-open descriptor as it is now, rather than the cached facts from opening. So FileInfo gets a ctime that both InfoFromStat and InfoFromStatx fill in. A new StatOpen(fd) does an fstat and reports Regular or Other; a symlink cannot come through an fd, so isSymlink is false. The engine then compares size, mtime and ctime after the data is copied, and retries the attempt if any of them moved.

Re-stating by path would be wrong, since the name may now point to another file, so I use the fd. The Faulty test wrapper must forward InfoNow, or its default would still work but bypass any inner override. A test should open a file, rewrite it in place with a new mtime, and check two things. Info should still give the old size and mtime. InfoNow should give the new ones, and its ctime should equal a fresh StatPath's ctime.